When a body runs in place inside the current frame, its recorded origin and numeric mode should match what it would get if run as its own frame. The origin should be where the body was invoked from, so errors and traces point to the right spot.

Right now `run_in_place` sets `frame.origin` by calling `frame_position(frames_.size() - 1)`, a lookup on the top frame of the stack. It derives `numeric` from `numeric()`, which reads `flags.numeric_results()` and `frames_.back().numeric`. Both read the stack instead of the `frame` that is passed in. A body run as its own frame would take its origin from the item that called it. I want that here too: the position of the item just executed, `frame.positions[frame.ip - 1]`, when the frame has a positions table. When `positions` is null, I leave `origin` alone rather than invent a value. This probably relies on `ip` having already moved past the invoking item. It still needs a check that `ip` is at least one whenever a body can run in place.

For `numeric`, I combine the frame's own flag with the global flag. That is the same as `numeric()` when `frame` is `frames_.back()`, but it no longer depends on that being true. `Machine::numeric()` itself stays; its body moves inline into the header. Tests should check two things. An error raised inside an in-place body should report the invoking item's position. A body reached under →NUM or flag -3 should still produce numeric results.